The bridge does nothing in the background yet. It never asks the server for work, so print jobs are never delivered to the printers or reported back. Printer status is never sent. The local network is never searched for printers. The control page has no connection state, printer list or activity log to show. A failure inside that work also must not silently stop the bridge for good. The wanted outcome is a loop that runs for the life of the process and restarts itself after a failure. It delivers jobs and reports each result, keeps configuration and status in sync with the server, and logs its activity.

Today this unit holds only a placeholder comment. The header already declares the shared state, the scan signal, `pollWait`, `runWorker`, `runSupervisor`, `reportStatus` and `doScan`, so there is nothing behind any of them. Nothing polls `brug/werk`, delivers jobs, posts to `brug/klaar`, `brug/status` or `brug/gevonden`, or fills `state` for the page. I need to write the whole unit.

The core is `runWorker`. Without a token it marks the bridge disconnected, waits `kUnpairedWait` on `scanSignal`, and scans only if someone asked for it. With a token it calls `brug/werk` and updates `state` under `state.mu`. It writes the printer list to config only when it differs, and it stores a kassa URL only when that URL is non-empty and not the current one. A not-paired error logs that the link was broken in the backoffice, clears the token and starts over. The wait before the next poll comes from `pollWait`. A server value from 1 to 59 is taken as seconds, and anything else falls back to `kFailedWait`, so a bad or missing value cannot make the loop spin or stall.

Each job goes to the printer with the matching id, looked up in a map. If two printers share an id, the later one wins. An unknown id becomes a plain "printer onbekend" error and is not thrown. The report carries id, ok, a message when there is an error, and `retry` only for temporary errors, so the server knows which jobs to resend. A failed report is only logged. Status reports and scans run on detached threads so a slow printer or a long scan never holds up job delivery. A `check` flag from the server sets `nextStatus` to the minimum so printers are checked on this pass. `reportStatus` keeps a status text only for reachable printers, and it skips the POST when there are no printers.

I use a one-slot signal instead of a queue. Repeated scan requests collapse into one wake-up, which is all a scan needs. `doScan` also takes its own mutex with `try_to_lock` and holds it through the report. A second caller returns at once instead of starting a parallel scan. It sends found printers only when a token exists. The log is rebuilt newest-first and capped at `kLogEntries`, which keeps the page's view bounded.

For restarts I separate the retry loop from `runSupervisor`. A `supervise` function takes the loop, the restart wait and a keep-going predicate. It catches both `std::exception` and anything else, logs "Fout in het werk, opnieuw starten: …", and sleeps. `runSupervisor` calls it with `kRestartWait` and a predicate that always returns true, so tests can drive the same code with a short wait and a predicate that stops. The header therefore needs `<functional>` and a declaration for it. I also expose a `toJson` for found records in the field order ip, port, mac, model, brand, so the upload format can be checked on its own.

Tests should pin down these points:
- `pollWait` at 0, 1, 59 and 60.
- Log ordering and the cap.
- The signal: two posts give one successful wait, and the next wait times out.
- The `toJson` field order.
- `supervise` restarts after a throw, logs the message, and stops when the predicate turns false.
- `doScan` returns immediately while another run holds the lock.

The job report shape, including the absence of `retry` for permanent errors, is worth a test too if the HTTP call can be faked.